A U+FEFF at the start of a UTF-8 cell does not come out of the windows-1251 bulk encoder as it should. Windows-1251 has no such character, so like any other unmappable one it ought to become "?", wherever it stands and however many there are, and the bulk path must give exactly the bytes the QString path gives for the same text, invalid UTF-8 included. The benchmark against iconv should also stop counting page faults as codec time: each side should reuse its output room between warm runs, as the CSV reader and writer reuse theirs.

EncodeUtf8To has a fast loop for well-formed UTF-8. It sends anything doubtful to a fallback that rebuilds the whole cell with QString::fromUtf8 and runs it through EncodeAppend with QuestionMark. The doubtful set includes cp == 0xFEFF next to the noncharacters, so any cell containing a byte order mark takes that detour. QString::fromUtf8 is probably where a leading BOM goes wrong: it likely treats one at the very start as a marker rather than as text, so "\xEF\xBB\xBF" "A" would come out as "A" instead of "?A". The QString path, encoding a QString that starts with U+FEFF, gives "?A" and "&#65279;A", so the two paths disagree.

My fix has two parts. First, the fast loop stops treating 0xFEFF as special. It is a well-formed three-byte sequence that the table does not map, so it becomes "?" like any other unmappable character, and a BOM in the middle of a cell no longer forces the slow rebuild. Second, the fallback still runs for invalid UTF-8 and noncharacters, and a cell there can also start with a BOM ("\xEF\xBB\xBF" "A\xFF"). So the fallback has to convert in a way that keeps a leading U+FEFF, and I'll use the project's utf8::ToQString instead of QString::fromUtf8. The header comment then has to name that as the reference and say that a leading U+FEFF is covered, and the comment in the fast loop must no longer list the byte order mark. Tests should pin a BOM at the start, alone, in the middle, several at the start followed by Ж, and at the start with invalid UTF-8 after it. The QString encode table should gain a leading BOM row giving "?A" and "&#65279;A".

For the benchmark, Decode allocates a fresh QString on every call, so a warm run pays for fresh pages. I'll split the lookup loop out of Decode into a function that writes into a caller's char16_t buffer with room for one unit per byte, and keep Decode as a thin wrapper around it, so the unrolled loop is not duplicated. The bench can then resize and refill the same buffer on each side.